Opening a pattern file whose Directions page has very deeply nested tables or lists, or extremely long unbroken words, can hang or crash the window. Such pages should load in a form the page can lay out in time. If a page is too long to show whole and text has to be dropped, the designer should be told.

Right now DirectionsRecord::read takes the Directions HTML straight from readHeader into values.html, bounded only by largestHtml on read. Whatever structure it holds reaches the text document unchanged, so a file with tables thousands deep or a single enormous word hands the layout more than it can finish. The same risk comes from pasting and printing, so bounding belongs in one shared helper, BoundedHtml, that the paste override and the printer can also call. Doing it here, on the plain values, means every path that reads a file sees the bounded page. Reading alone gets the same treatment.

Flattening nesting or breaking long words loses no text, so that stays silent. Only a cut for length drops characters, so only that adds a message to values.errors, giving the count. The bounding has to run after readHeader and before the images check. Clearing errors at the top happens first, so the message survives. Tests should check several things: a bounded page is a fixed point, meaning bounding it again changes nothing. Table depth stays within the limits. The words survive. Deep tables produce no errors. An over-long page yields exactly one length message.